The game can only be played from the keyboard; plugged-in gamepads are ignored. Players want to use a gamepad alongside the keyboard, with pad settings read from the usual configuration file, and gamepads should be released cleanly when the game shuts down.

Right now StartInput brings up DirectInput and takes the keyboard, then reports Ready. Nothing in it opens a controller or reads any pad setup, and Shutdown ends by dropping KeyboardReady and calling CloseDirectInput. To add gamepads I put open and close hooks on WindowSystem itself rather than calling SDL from this file, so startup stays platform-neutral. The hooks get empty default bodies, so a window system without pads still builds and simply has none. SdlWindowSystem overrides them and forwards to the SDL gamepad code.

At startup I read the pad config from ConfigPath() and then open the pads, only after the keyboard has been taken. If that fails we return earlier and never touch them. At shutdown I close the pads before CloseDirectInput, the reverse of the startup order. Tests should pin down two things. A missing or bad pad config must not stop startup. Shutdown must close the pads before DirectInput goes away.